When a child template carries several markers for elements its parent template lacks, and one name appears more than once, the warning about left-out changes lists that name each time and counts the repeats in its "and N more" tail. The message should name each missing element once, in a stable order, keep showing only the first few names, and count only distinct names beyond those. Repeated names make the warning longer and harder to read, and they overstate how much was dropped.

Right now Merger keeps missing_ as a vector that holds the first kMissingShown names, plus a separate missingCount_. Apply pushes each marker's name while the vector is short and bumps the count every time. Finish then joins the stored names and adds "and N more" from the count minus what it stored. Nothing removes duplicates, so a name such as Ghost that appears twice is listed twice, or counted twice in the tail, and the order follows the order the markers were met.

The simplest fix is to store every missing name in a std::set<std::string>, which drops repeats and gives a sorted, stable order. I keep the whole set rather than capping it while collecting, because a cap at insert time can't tell whether a later name is new. The limit of 10 moves into Finish as a local constant. There I walk the set until 10 names are shown and report the remainder as missing_.size() minus shown. The empty check becomes missing_.empty(). The set can grow with the number of distinct names, but it holds only names, so that should be fine.

For tests, the existing case with Ghost and Shade gets a second Ghost marker. It should still print exactly "\"Ghost\", \"Shade\"." with no "more" tail. Since sorting happens to match the old insertion order there, the case checks de-duplication. A further case with more than 10 distinct names would pin down the tail count.